Starting the OSC bridge from the text given to `quorvelctl serve --osc` ("PORT" or "ADDR:PORT") should happen in one step. Today the caller must parse the text and start the server separately. The reported error should also show whether the fault is in the option's text or in the socket.

Today `startOscBridge` only takes an already split address and a `std::uint16_t` port. So whoever handles `--osc` has to call `parseOscEndpoint` first and then shape its own error text. I want an overload that takes the option's text as a `std::string_view`, parses it into an `OscEndpoint`, and then hands off to the existing overload. A parse failure gets "--osc: " put in front, so the user sees which option was wrong. A socket failure passes through with the existing overload's message, which probably reads "cannot listen". Delegating keeps one start path instead of copying the options setup.

The test pins down both kinds of fault. A malformed "127.0.0.1:x" must fail with an error that starts with "--osc: ". A well-formed spec naming the fixture server's own port must fail with "cannot listen" in the error, because that port is already taken. The caller in the serve command probably still needs a look, to switch over to the new overload.